The C++ sources do not follow one formatting style. Most function bodies in the OpenGL window code open their brace on the signature line, while other code, such as the `macierze_klatki` constructor, puts it on its own line. Long initializer lists and call chains are wrapped by hand in different ways from file to file, so a formatter run or a small edit creates unrelated whitespace noise. I want the whole tree, tests included, laid out in one consistent style that the formatter reproduces exactly. Behaviour must not change.

Right now the window methods in this file, including `ustanow_kontekst`, `ustaw_rzut`, `odswiez_teren_widoku`, `brak_kontekstu`, `RysujScene`, `Timer1Timer`, `showEvent`, `FormShow`, `FormMouseMove` and `FormKeyDown`, open their body on the signature line. The `macierze_klatki` constructor in another header already puts its opening brace on a line of its own. The `teren_widoku` aggregate is packed two rows deep here, and the same packing appears in `teren_z_modelu`. The `blad_krytyczny` message in `brak_kontekstu` is a `QStringLiteral(...).arg(...).toStdString()` chain broken across three lines. In the test helper `Zapis`, `connect` calls with lambdas are wrapped in yet another way. The layout has drifted because code was written or formatted under different habits, and I can't tell what produced which.

The source of truth should be the formatter's settings. I will not hand-edit these spots one by one. I will settle the style once and run the formatter over every file, both sources and tests. One-by-one fixes would only drift again at the next edit. A whole-tree pass makes future diffs show real changes only.

The style puts function braces on their own line. A body that fits on one line stays on one line, so `FormPaint`, `ObrotTimer`, `FormKeyPress` and `FormMouseWheel` keep their single-line form. The `case` lines in `FormKeyDown` keep theirs too. When a braced list does not fit, the formatter puts one element per line instead of bin-packing. That affects `teren_widoku` in both places and also the rotation matrix in `przeksztalcenie` and the projection matrix `rzut` in `macierze_klatki`.

The matrices are where I hesitate. The rotation matrix's hand-aligned four-column grid shows the rows, and one element per line loses it. I could wrap them in formatter-off markers to keep the grid. I prefer not to. Exceptions tend to spread, and a later edit inside a protected block gets no help from the formatter. The index order is what matters, and it stays the same. The shorter `{skala[0], 0, ...}` list still fits, so it stays on one line. For the throw, the whole chain now fits on one line after the opening parenthesis, so it becomes a single line.

The main risk is changing meaning by accident, since this is only whitespace. I must check a few things:
- The nine `teren_widoku` fields keep their order: `x_od`, `x_do`, `z_od`, `z_do`, `y_od`, `y_do`, `komorka`, then the two function references.
- All sixteen entries of each matrix survive in the same order, including the trailing `0`, `0`, `0`, `1` and the `-1` in the projection.
- The ternary inside the `w_zasiegu` call in `przybliz` keeps the same operands.
- The message text in `brak_kontekstu` is untouched.
Comments, such as the ones in `brak_kontekstu` and above `FormShow`, must stay where they are.

No test should need a new assertion, because nothing observable changes. The project must build cleanly, and the existing tests, including the `Zapis` signal-recording ones, must pass without edits to what they check. The check worth pinning down is that running the formatter again over the tree produces no changes. Any hand tweak I am tempted to keep would break that.